Several lines in the start-screen test file are longer than the project's column limit. These are the shared storage member of the test fixture, the call that saves a standalone POS URL, two data-driven row declarations, and a log assertion. Other lines in the same file already wrap. The result is that the file fails the formatter check, and every unrelated edit picks up formatting churn. The file should pass the formatter cleanly and read consistently, with no change to what the tests set up, check, or report.

In its current form, the fixture for the start-screen tests builds `storage` with `std::make_shared<ConfigStorage>(test::temporarySettings(dir), secure)` on a single long line. Under `Setup::standalonePosUrl` it calls `test::await(storage->saveStandalonePosUrl(...))` with a long URL literal, also on one line. The data function sets up its `QTest::newRow` entries in two styles. Some put the name and the streamed values on one line. Others, such as the kiosk rows, break before the `<<` chain. One row, "kiosk mode without any POS URL", lines its continuation up under its first `<<`. The watchdog check joins `QVERIFY2` with `log.contains(...)` and `qPrintable(log.right(2000))` on one line. The overlong lines are what a formatter run would rewrite.

I only want to rewrap, not restructure. For the fixture member, I'll break after the `=` and indent the initializer. The await call gets a break inside its parentheses. The `newRow` entries all adopt the style the kiosk rows already use: the row name on its own line, then an indented line that begins with `<<`. That style also fixes the irregular alignment on the "without any POS URL" row. The `QVERIFY2` arguments split after the comma, with the message aligned under the condition. I could rename or shorten things instead, for example by pulling the URL into a local or cutting the row descriptions. But that would change row names that appear in test output, and it goes beyond a formatting fix.

Where the breaks fall should come from the formatter configuration, not from my own judgement. So I'll run the project's formatter and compare its output against these shapes, rather than wrapping by hand and hoping they agree. Other files may be in the same state, and whether they need the same treatment still needs a look.

Nothing about behaviour should change. The `Setup` values, the expected `StartScreen` results, the row names, the stored URL, and the 2000-character log tail all stay the same. The confirmation is that the suite builds and every data row still passes. No new test is needed. What does need checking is that the row names come through byte-for-byte, because QTest reports and filters by them.